Entity generation for level-0 chunks has no defined order. A chunk's entities can depend on its neighbours, so the result depends on which chunks happen to be requested first, and the same world can come out differently. We want a fixed, local ordering rule based on chunk coordinates. When a chunk gets its entities, every neighbour that comes earlier should already have its own, and no later neighbour should have any yet. Callers also need to know, for any chunk, exactly which nearby chunks must be generated before it, listed in a safe order.

Today Chunk3dGenerate only fills in terrain when it is requested and missing, and it joins entities with the entity records. Nothing decides the order in which neighbouring chunks receive their entities. In an unbounded world I cannot use a single global sequence. Whatever ordering I pick has to be computable from a chunk's own coordinates, and it has to tell a caller which surrounding chunks to bring up first.

I will use a parity colouring. A chunk's class is 4 (cz & 1) + 2 (cy & 1) + (cx & 1). Any of the 26 surrounding chunks differs by one in at least one axis, so two chunks of the same class are never neighbours. I put the eight classes into a fixed rank through a small lookup table, so the order by rank is 0, 2, 3, 1, 5, 7, 6, 4. A chunk's prerequisites are everything reachable by steps to a neighbour whose class has a strictly lower rank. The offset of a neighbour gives its class as the origin's class XOR the class of the offset, so the sets depend only on the origin's class and can be computed per class.

I could hard-code eight offset tables, but some of them run to dozens of entries and would be easy to get wrong. Instead I compute them with a breadth-first walk from the origin over the 26 neighbours. I keep a visited grid and drop any step whose rank is not below that of the chunk it starts from. Ranks fall strictly along a chain, so a chain has at most 7 steps. That means a grid reaching 8 in each direction always suffices, and I assert the bound rather than trusting it silently.

For output, I skip the origin itself and emit members by rank, then z, y, x. Every prerequisite of a member has a lower rank than that member, so emitting by rank guarantees each member's own set appears before it. A caller can then generate the list front to back. The working array holds the origin plus up to PARITY_PREREQUISITES_MAX entries, and I assert the count before each write. I expect the sizes for classes 0 to 7 to be 0, 12, 2, 6, 94, 26, 68, 40, all under the 128 cap. The neighbour loop has to skip slot 13, the zero step. A node reached by more than one path must be recorded only once.

The header needs the class, rank and prerequisite declarations, the cap, and comments stating the rank order and the expected set sizes. The generation path that will actually consume these sets still needs a look, and it probably comes later. This piece only defines the order.

Tests should check that each class returns the documented count. They should also check that every member has a lower rank than the requesting class and that ranks never decrease through the list. Class 2 should pin down exactly the chunks below and above it in y, in that order. Class 4 should reach 2 in x, 4 in y and 1 in z, which fixes the shape of the largest set. A few direct class values, such as (0,0,0) giving 0, (3,5,1) giving 7 and (2,2,3) giving 4, guard the coordinate-to-class mapping.